Counting attribute values over a selection is slower than it should be. Today every value's set is intersected with the selection, and that includes the largest set, which is usually the costliest. When the map lists every object of the index, as the index's maps do, the largest set's count can be worked out from what the other values leave. Facet-style counts over a live selection should make use of this, and the results must stay exactly the same.

Right now `count_values(map, selection, limit)` counts each value by intersecting its set with the selection. `count_scope_values` calls it either with no selection, or with the live view selection, which it takes under the table read guard or through `with_live_selection`. I plan to add a `universe` argument: the size of an id set that holds every id the map lists and also the whole selection. If the map lists exactly that many ids, then within the selection the largest set's count equals the selection size minus the other values' counts, so that set needs no intersection. Computing it from the other counts means the caller must vouch for the universe, because `count_values` can't tell on its own that the selection sits inside it. An optional parameter makes that explicit, and every caller without such a guarantee passes `std::nullopt` and keeps the old behaviour. In `count_scope_values` I read `live_ids.cardinality()` together with the live selection under a single read guard, taken only when `table_held` is false, so the two numbers agree.

The tests need the new argument everywhere. The reference test should also count over the selection intersected with the ids the map still lists after the remove-and-prune, passing `values.size()` as the universe. Selections include an empty one and sparse and dense steps, and each runs with no limit, limit 0 and limit 5, so the shortcut has to match the reference. That includes ties on count. The shortcut probably also has to handle a largest set whose first selected id still has to be found.